The stickwise check plays each force kind and reports whether the stick accepted it. It never confirms that the stick actually moved, or moved the right way. A stick can take every effect and still push backwards, do nothing, ignore the gain, or fail to centre on its spring, and the check says OK. I want an opt-in way to run `stickwise --check` so that it also watches the stick's position while it pushes. Faults found should fail the check. The person should get a warning first and be able to stop it at any moment.

Today `--check [INDEX] [--json]` only plays the kinds and gives a verdict from whether each was accepted. The motion logic lives in diagnose/motion.h, and the CLI file already has the terminal plumbing: RunMotion, MotionWait, MotionNudge, and the `motion` field in Options, set when `--motion` is parsed. The CLI tests still describe the old surface. The usage text lists `--check [INDEX]` with no `--motion`, and nothing covers the new mode. The tests have to follow the wording the parser now prints and pin down how the mode behaves in the simulated environment.

The usage string in the "unexpected argument" cases becomes `stickwise --check [--motion] [INDEX] [--json]`. I split the long literal across one more line so it stays within the width limit. That changes both cases that quote the usage, the one for `--check x` and the one for `--list 0`. Misuse also needs a case. `--motion` without `--check` should be rejected with "stickwise: --motion goes with --check". This is similar to how `--json` is limited to its commands. I put it next to the `--json` case so the pairing rules read together.

The interesting edge case is a stick that has no event node, which is what the sim backend gives. Motion cannot be watched there. Failing the check would be wrong, because nothing was found faulty, just unmeasurable. So the test expects the warning line "Motion check: let go of the stick; it will move by itself" first. Then it expects "Motion:" with "cannot be checked: the stick has no event node" and after that "Verdict: OK", with exit APP_CLI_OK. This matches RunMotion, which only counts faults while `checkable` is nonzero. The JSON form should carry a `"motion"` object starting with `"checkable":false`, appended after the existing fields. The human-readable and JSON printers probably still need a look to make sure they emit exactly that.

In tests the injected wait comes from app_CliSetWait, so MotionWait does not poll stdin. The two-second let-go pause goes through the fake wait and the test stays fast. Nudging is not exercised here because motion never runs on a stick without a node. Tests that drive a stick that moves would need app_CliSetNudge, and I leave those for motion's own tests.